When the client is installed in a folder the user cannot write to, such as a system-wide install, settings and the user's own print layouts cannot be saved, because both live beside the program. Settings and user layouts should go to the user's configuration folder (~/.config/varnel/assetclient) in that case. A site-provided ServerIP.ini should still serve as the starting point.

Today serverIni() opens ServerIP.ini in QCoreApplication::applicationDirPath() unless setServerIniPath gives another path, and printLayoutDir() puts user print layouts under the same root. On a read-only install, writes fail. I'll work out a settings folder: the program directory if QFileInfo says it is writable, otherwise QStandardPaths::AppConfigLocation. That location depends on the organisation name, so runClient has to set it to "varnel" before anything reads the path. I'll keep the beside-the-program file when the directory is writable, so existing portable installs behave as before. Otherwise I use the per-user file. If that file doesn't exist yet and a ServerIP.ini sits beside the program, I copy it in once, so the site's server address carries over. After that I never overwrite the user's copy. Copying beats reading one file and writing the other because IniFile handles a single path.

The folder may not exist, so IniFile::writeLines has to create it. printLayoutDir should use the same folder unless setLayoutRoot overrides it. Report layouts stay under root(). The --config help text needs updating. Tests should pin down four cases: a writable dir keeps the beside path; a read-only dir gives the user path plus a one-time copy; an existing user file isn't overwritten; and writes into a missing folder succeed.